The NVML clock panel applies and resets the GPU core and memory clock offsets through the separate per-clock offset entry points, which are probably older and may be unavailable on newer drivers. Apply and Default should set both offsets through NVML's generic clock-offset call, one clock type at a time. Values and units stay as they are today: core in MHz, memory in NVML's 500 kHz steps. The power limit, temperature threshold and fan behaviour must not change.

Today IDC_CLOCK_APPLY and IDC_CLOCK_DEFAULT write the core offset with a GPC-clock VF-offset call and the memory offset with a memory-clock VF-offset call. The test's fake NVML logs these as "SetGpcClkVfOffset dev0 50" and "SetMemClkVfOffset dev0 200". The panel should instead call the clock-offsets function once per clock type: graphics first (type 0), then memory (type 2), which probably match NVML's graphics and memory clock enums. The numbers do not change. 50 MHz stays 50, and 100 MHz becomes 200 in 500 kHz units. Default still writes 0 for both. The order also stays the same: both offsets first, then the power limit (288000 mW on apply, 320000 on default), then on apply the acoustic threshold and the fans, and on default the fans and the acoustic threshold.

Three things need work. The panel's NVML function table has to resolve the new symbol, and probably the struct-versioned argument the call takes. The panel code has to fill in the clock type and offset for each call. The fake has to log the call as "SetClockOffsets dev<n> type<t> <value>". I'm not sure whether the old entry points should remain as a fallback. I'd rather not add one unless the driver table needs it, because a fallback would make the logged sequence ambiguous. The test should pin the exact call string, the type numbers, the values in NVML units, and the unchanged ordering for both Apply and Default. The privilege test that follows should still see no writes at all.